A table write that starts while a poll pass is under way can end up with that pass's read landing between the write's commands. The transmitter then abandons the table transfer. Writes should run uninterrupted no matter where in the poll cycle they begin. Tests that show this must be able to swap the recording sink's message handler while the device is running, without racing the device thread.

The fix in the device is for Pause to wait out any poll pass already under way. The catch is that the new transfer test installs and later clears a sink handler while the device thread is delivering messages. Today TRecordingSink exposes OnMessage as a public std::function, and SendMessage reads it on the device thread with no lock, so reassigning it mid-run is a data race. I am making the handler private, guarded by its own HandlerMutex, and set only through SetHandler. SendMessage copies the handler under that lock and calls the copy outside it. Calling it while holding the lock would be wrong, because the handler may call back into the device; in one test it calls d->Stop(). That callback can send further messages and re-enter SendMessage, and it would then block on the same non-recursive mutex. Passing nullptr clears the handler.

In this file, both device tests set the handler before the QV2Dev is constructed, so they never raced. They still have to move from assigning OnMessage to SetHandler, since the field is no longer reachable. Their lambdas stay as they are. The tests should keep pinning the same things: WM_CONNECTED is announced while the device is still Connecting and not yet Connected, and a Stop during that announcement leaves the object stopped.